The host service's HTTP listener answers only its API, metrics and WebSocket paths. Asking for the operator console page, or for its script, stylesheet or icon, gets a 404 "no such resource". The console has to be loadable straight from the service so that a desk can open it in a browser. The files should come with correct content types. They should be revalidated on every load, so a new version shows up on the next reload, and only GET should be accepted for them. Anything that is not exactly one of the console's files should still be a 404.

Today the connection's routing checks the known paths in turn. A request for the WebSocket path over plain HTTP gets a bad-request. Anything left over falls to ErrorResponse with not_found and "no such resource". No branch serves static content, so the console simply cannot load. I want a fixed table of the console's files, each with its content type and body, built into the program. I'll look files up by exact path just before the final 404. Looking up in a table rather than mapping the URL onto a directory means no normalisation and no decoding. A "..", a doubled slash, a trailing slash, a different case or a percent-encoded dot just misses and stays 404, whatever is on disk. Non-GET methods on a matching path go to NotAllowed with "GET", matching how other endpoints reject methods.

The response is built in the style of the metrics one, and it uses its own headers. The Content-Type comes from the table and Cache-Control is "no-cache" rather than "no-store", so the browser keeps the file but revalidates. X-Content-Type-Options is nosniff. A Content-Security-Policy limits loads and connections to the same origin and forbids framing. prepare_payload sets the length. "/" and "/index.html" must map to the same body. I'll check whether the routing strips the query string before the lookup, since the page may load "app.js?v=2". The table and its header need to exist, and the build has to embed the console sources.

The test should walk a table of cases. Each console file, including the query-string one, returns 200 with the right type prefix, no-cache, nosniff and a non-empty body. The traversal and spelling variants, including a path under "host/console", return 404, and a POST to "/" returns 405. The test also checks that root and index bodies match and that the page loads app.js as a module.